The radix sort test checks many widths, repeated values and short runs against std::sort. It never covers keys whose upper digits are the same in every word. A sort that skips or mishandles a constant digit could pass unnoticed. Cover that case.

Right now the test draws every word from the full mask of its width. About a quarter of the words take a shared repeat value, and the rest are rng() & mask. With random words across the whole width, every digit pass almost surely sees varied values. So if the counting sort skips a pass when all keys share a digit, or mishandles that pass, nothing here catches it. I want some cases where the high digits are identical in every word.

The simplest way is to keep the existing generator and shift each word right by half its width on every third case (t % 3 == 0). The top digits become zero everywhere, while repeats and short runs are still mixed in. For bits of 64 the shift is 32, and for odd widths it rounds down. Both are fine, since a shift under 64 is defined. I compare against std::sort exactly as before. The header comment also needs to mention the unchanging digits.